When an aligned read fails or comes back short, the cache returns the callback's raw count for the whole aligned window, not for the caller's request. That count can include bytes before the request's offset, so callers are told they received data they never got. It should report, and fill, only the request's delivered bytes.

Today, on a miss, Fill reads a window that may begin at a `start` before the request's `offset`. When the callback returns 0, or returns less than `needed` on a non-whole read, the failure path logs the error and returns `got` as-is. It copies nothing into `buffer`. So `got` counts from the window start. If a short fill ends before `offset`, the caller still gets a nonzero count. If it ends inside the request, the count is too large by `offset - start`.

I'll compute `skip = offset - start`. The usable part is `got - skip` when `got` exceeds `skip`, and 0 otherwise. I'll copy those bytes from `data + skip` into `buffer` and return that count, so the buffer holds exactly what the count claims. I should check that `needed` keeps that part within `size`. The doc comment on ReadFromCache needs the same wording. The test should pin both cases on a fresh cache: a fill of 256 bytes ending before an offset of 4096 yields 0. A fill of 4200 bytes yields 104.